The struct that carries a plan's audio mix, its length and the mix's canonical text as the client sent it is named as if it were the plan's sound in general. `AudioPlan` copies its mix and length into fields of its own instead of holding it whole. The wire-side type should be named for what it is, a sound as a request carried it, and the plan should keep it intact.

Today `PlanSound` holds `mix`, `durationUs` and `sentMix`, and `decode` reads "audioMix" and "durationUs" from a plan document. `MixParams::plan`, `SegmentParams::sound()`, `AudioMixer::finalMix` and `AudioSegmentStreams::segment` all use it. `AudioPlan` takes one in its constructor but splits it into its own `mix` and `durationUs`, so "plan" now means two different things. The name hides what matters about the type: its `sentMix` text is what names the sound, and that text exists only as the request sent it. I'll rename it to `SentSound` and have `AudioPlan` keep a `SentSound sound` member in place of the copied fields. A thin alias would keep both names alive and leave the confusion in place.

The rename is mechanical. The decode bodies, `sentMixOf`, the `MixParams` and `SegmentParams` decoders, the test helpers and the test declarations all follow it. Any reader of `plan.durationUs` or `plan.mix` on an `AudioPlan` has to become `plan.sound.durationUs` or `plan.sound.mix`. `AudioSegmentStreams::segment` is one such site, and the rest of the audio code still needs a search for others. The header comments should say what each type is. Behaviour doesn't change, so the existing tests pinning `sentMix` equality for `MixParams` and `SegmentParams` should pass unchanged once the type names follow.